The notify-threads test spins in a loop until a detection is queued behind a held capture lock. If the detection never queues, the test hangs forever instead of failing. It should fail after a bounded wait, with a clear message.

In ADetectionAskedForWhileAnotherWaitsIsServedByIt, a Guard holds the capture lock and a thread is started that calls detect(). The test then yields in a loop until ChangeDetector::detectionWaiting() turns true. If a regression stops the detection from ever queueing, the loop never ends and the whole run stalls with no hint of which test is stuck. Other tests have the same bare spin loops: the thread tests wait on finished(), and the player-action tests wait for the FastForwarding state.

I want one shared helper, waitUntil, in its own header. It polls a predicate with some timeout and returns whether the predicate came true. Wrapping it in EXPECT_TRUE with a message like "the detection never queued" turns a hang into a readable failure. Once it returns, the test carries on. If it timed out, the rest of the test probably fails too, but the run still finishes. The helper's timeout should be generous, so that a slow machine does not fail a test that is correct.